When a picture has a very large number of map areas, moving the mouse over it becomes slow. Every mouse position is checked against each area in turn to find the one beneath it. The area under the pointer should be found quickly however many areas there are. The answer must stay the same, with the earliest line winning where areas overlap.

Today AreaLineAt converts the mouse point to a picture pixel and walks every ShownArea in areas_. It calls RegionHoldsPixel on each one and returns the first match, so hover and click cost grows linearly with the area count. The project now has a shared vemo::BoxIndex, which is also being used for MapCheck's cover test and PictureBox's outline painting. I'll build one over the area boxes in ShowMapAreas. Each Bounds is inclusive, so right is left + width - 1 and bottom is top + height - 1, computed in int64 to avoid overflow. I'll keep it as a member, areaIndex_, beside areas_.

Lookup queries the single pixel {x, y, x, y}. Only the candidates then get the exact RegionHoldsPixel test, which still handles circles and polygons. The first-match-wins rule needs Meeting to return indices in ascending order, which I still need to check in BoxIndex. An empty areas_ must also give an empty index. A test should cover overlapping areas, where the earlier line has to win, and the one-pixel right and bottom edges of a box.